Some truncated ANIM delta chunks still need coverage in the malformed-delta test: a chunk too short to hold its own pointer table or header. Such input must fail only that frame, like the other malformed cases, and must never read past the chunk. This matters because animation files come from users.

MalformedDeltasFailTheirFrameOnly already feeds the decoder bad deltas, each run under a SCOPED_TRACE with its case index. Those deltas have bad offsets or row counts, but each one carries a full pointer table built by pointerTo(64, …). None of them tests a chunk that ends inside the table the decoder reads first. I want to add chunks of that kind. Method 5 with two bytes cuts the first plane pointer. Method 8 gets three bytes, and method 100 gets an empty chunk. For method 7, whose header probably holds the op-list pointers and then the data-list pointers, I use a 20-byte chunk whose first pointer is 16. That op list starts inside the chunk, but the chunk ends before the data-list pointers.

Each case should fail its own frame and leave the others decoding, which is what the test already checks. I expect each decoder to check the chunk length before it reads its header. Whether each method's decoder does that today still needs a look, and if one does not, it needs a length guard and not a fix in the test.